The headless UI reads a scripted-answers file by pulling the whole file into memory before parsing. A huge file, or one that never ends, costs unbounded memory. The script should be bounded like other outside JSON, so an oversized script is refused without being read whole.

Today uiScriptText opens the setting path with an ifstream, streams its entire rdbuf into an ostringstream and returns the string. Only after that does parseUiScript see the text. The parser is gaining a byte check against outsideJSONByteLimit (the error message says 64 KiB) and a nesting check, so memory use during parsing is capped. The read in front of it is not capped, and a giant or endless file would still be pulled in completely. The manifest path gets the same fix through readFileAtMost. This file reads with a plain ifstream, so I bound the read here instead of routing it through Files.

I allocate a string of outsideJSONByteLimit + 1 bytes and do a single read into it. Then I resize the string to gcount. One byte past the limit is enough for parseUiScript to throw its size error. I don't need a loop or to check for EOF, because a short read just means the file is smaller. The existing errno-based failure when the file can't be opened stays as it is. A test should check three things: a script exactly at the limit still parses, one byte over gets the "larger than 64 KiB" refusal, and a small script reads back byte-for-byte.